When a run is killed partway through swapping a database's files into place, the kill test reads the stale live NAME.DAT and NAME.BIN. It then reports findings against a pair the next probe would have replaced anyway. The test should read the state as the next probe will complete it, and it should note in its report that such a swap was pending. Only then do its findings reflect what the board will really hold.

Today ReadBoardState walks the .DAT files in the database directory and calls ReadDatabase on the live records file and the matching .BIN in the file store. If a run died inside its swap, the move marker NAME.MOV is still in the temp directory and names work copies that were never moved over the live files. The live pair is then out of date. The checks that follow can flag unkept removals or unexpected files that are only artifacts of the interrupted swap. I want the reader to behave as the next probe will. If the marker exists, parses for this database through ParseMoveMarker, and is marked complete, I read the work copy in the temp directory for each named .DAT or .BIN that actually exists. Otherwise I keep the live path.

An incomplete or unparseable marker means the swap never committed, so the live files stay authoritative. A work copy listed in the marker but missing is skipped, which probably means that file has already moved. I record swap_pending on DatabaseState so CheckDatabases can add a swap-pending NOTE, and I document that finding beside the others. Tests should cover three cases: a complete marker leads to reading the work copies and a NOTE; an incomplete marker leaves the live files in use with no NOTE; a marker naming a missing work copy falls back to the live file.